Splitting an area runs the same "does this split fit the pairwise form?" check again and again. The solving function asks it once itself, and then each attempt it falls back to asks it again: the gathered-gap tries, the compact form and the general-solver retry. So one split can run that check several times over the same layout. I want one split to run the check once and share that answer with every attempt. The results must stay exactly the same. This is a hot path, and one shared answer also keeps every attempt agreeing on which form the split belongs to.

Right now `solve_counted` works out `paired = pairwise_fits(layout)` to choose whether to try the pairwise form first. The work it hands off doesn't reuse that answer. `solve_in_form` builds its builder options with `form == Form::Compact && !pairwise_fits(layout)` as the third flag. `solve_gathered_gaps` passes `!pairwise_fits(layout)` straight into its `SizeBuilder`. A split that falls all the way through therefore reaches `pairwise_fits` from the caller, from both gathered-gap calls, from the compact solve and from the `BoundaryBuilder` compact retry. The check depends only on the layout, so each of those repeats recomputes something the caller already has.

I want to compute `paired` once in `solve_counted` and pass its negation down as an explicit parameter, which I'll call `beyond_pairwise`. That name says what the flag means to the builders: the split is past the pairwise form's reach and is therefore posed in the compact form. Both solver entry points take the parameter, and the builder option uses it directly. The `solve` lambda captures `paired`, so its computation has to come before the lambda instead of after it.

Keeping the `form == Form::Compact &&` guard inside `solve_in_form` would be redundant. `solve(Form::Pairwise)` is only called when `paired` is true, so `!paired` is already false on that path, which matches the old flag. Every other call uses `Form::Compact`, where the old expression reduced to `!pairwise_fits(layout)`, which is exactly `!paired`. So the flag has the same value at every call site. Caching inside `pairwise_fits` is the other way I could go, but that would add state to something that is plainly a pure function of the layout. Passing the value down is simpler, and it documents the dependency in the signatures.

There are some edge cases. The degenerate early return at the top of `solve_counted` (the `rects_of` path) stays ahead of the new computation, so empty splits still pay nothing. `solve_gathered_gaps` checks its own early exits first: Legacy flex without padding, and padding that doesn't start from the end. It then builds its `SizeBuilder`, which now gets the flag from its caller. The final `BoundaryBuilder` retry in Compact form gets `!paired` like the others. Its line grows long enough to need wrapping. I also need to check whether anything else in the project calls `solve_in_form` or `solve_gathered_gaps`. Any such caller has to supply the flag, and it must not pass `true` for a Pairwise solve.

This only holds if `pairwise_fits` has no side effects and returns the same thing on repeated calls for one layout. I believe it does, but I'll read it once to confirm before relying on that. If it depended on anything mutable during solving, one shared answer would change behaviour. As far as I can tell it doesn't.

Tests should pin down that splits come out identical, especially around the boundary of pairwise reach. That means layouts just inside and just past `kPairedUpTo` constraints, and the flex modes outside Space*, where `uses_size_solver` skips the gathered-gap attempts for a split within pairwise reach. It should also cover a badly scaled case such as a `Fill(0)`, which falls through to the `BoundaryBuilder` compact retry. If the project can count `SplitWork`, those counts should stay as they are, since only the repeated check goes away, not any solver work.